The logger reaches for the whole connection whenever it writes a line. It looks up the connection behind each handle, reads the log file name from it, and takes the environment's mutex. This ties the logging code to the handle internals and forces a connection lookup for every statement or descriptor line. Logging should instead depend only on the destination it writes to, meaning the file name and the write lock, shared by a connection and its children. File naming, truncation and per-process output must stay as they are.

Today the logger's context_for resolves every handle other than an environment to its connection through extract_connection. It then reads conn->log_file_name and takes env->log_mutex through conn->environment. ring_add and log_target_name also take a my_connection. The logging code therefore has to include handles.h and know the whole connection layout. I want to move the name and the lock into a small log_sink in the log header, owned by the connection as a log member. Handles that may log point at it through handle_header::sink. A handle with no sink simply does not log. The other option is to keep extract_connection and pass the connection around, but that keeps the coupling I am trying to remove.

In this file the work is mechanical. set_log_file_name writes conn->log.file_name, still cut at log_file_name_limit, and the existing LogFileName test pins that at 259 bytes. The odbc.ini fallback checks conn->log.file_name.empty() before filling LogFileName and then LogFile, as before. Other places need the same rename: the private-connection copy and the tests. log_target_name becomes (sink, flags). Something still has to set the sink pointers on connections, statements and descriptors, and set the lock to the environment mutex. I will check where those handles are created. The tests should confirm that per-process file naming and lines written through a statement still reach the connection's file.